When the home screen goes away while its forced activity card is up, for example because the tab bar's tabs are replaced, the card and its dimming layer must go with it. Otherwise the tab bar stays covered and no longer takes taps. This needs a regression test.

A forced card (forceopen set) is placed on the tab bar controller's view, not on the home's own view. That view can outlive NewHomeViewController. The destructor now deletes the card and its dimming explicitly. I am moving the pop-up logic out of the home controller into a HomeActivityPopup that the controller owns and deletes in its destructor. The old accessors (activityView, blackBgView) become thin forwards, so existing tests keep compiling. The risk in the move is losing that cleanup, and no test pins it down yet.

The test should show a forced card and keep QPointers to the card and the dimming. It then replaces the tab bar's controllers with only otherNav and waits for the home to be destroyed. Finally it checks that both pointers are null, that tabBarCovered() is false and that cards() is empty. That confirms the bar is uncovered and nothing is orphaned on the tab bar's view.